The desk's calendar and notes widgets are wired now, and shortcuts and clipboard are on the way. The snapshot scenes that render desk layouts still have nothing realistic to feed them. There is no sample repository holding shortcuts or a scratch note, and no calendar service with events around the current time. Because of that, the new widgets cannot be captured in their filled, empty, conflicted or access-denied states. The snapshot sample helpers should give each scene a ready repository or calendar service of its own that lives for the whole run, so these widgets can be rendered and reviewed.

The snapshot samples file already builds fake data for scenes: applications, tray items and timers. These are plain values that a scene pushes into the NotchViewModel. The new desk widgets are different. Notes and shortcuts read from a DeskRepository that the model hands out. The calendar widget reads access and grouped days from a CalendarService owned by the model. A scene therefore needs live objects that outlive the call that set them up, not value lists.

For the repository, the simplest faithful route is a real one. I open a ModelContainer on a store file inside a QTemporaryDir and wrap it in a ModelContext and DeskRepository under the name "snapshot". Mocking the repository would skip the actual note and shortcut paths the widgets exercise. The temporary folder and a vector of unique_ptrs are function statics, so the stores live until the program ends, which the header promises. Each new repository gets its own file, indexed by how many are already kept, so the notes scenes (filled, empty, conflicted) never share a note. If ModelContainer::open fails I return nullptr, and the callers must tolerate that. sampleRepository is cached once and seeded with three shortcuts, one with a deliberately long name to show truncation. sampleNote always builds a fresh repository and only saves when the text is non-empty, so the empty scene really has no saved note.

The calendar needs a CalendarStore. The service takes a factory, so I write a small in-file store that reports a chosen CalendarAccess, opens immediately, and lists two calendars, work and home. It returns either an empty list or three events placed relative to Date::now(). One event is already in progress, one starts soon and carries a meeting link in its notes, and one is tomorrow with a location. Watching, cancelling and renewing do nothing. The service filter turns on showPastEventsToday so the running standup still appears.

The awkward part is that start is asynchronous. A snapshot must render a settled state, so after calling start I pump QCoreApplication::processEvents in 20 ms slices until the callback fires or a 5000 ms QDeadlineTimer expires. Blocking forever is worse than a blank capture if the service never reports. The service is then kept in a static vector, like the repositories, and a raw pointer is returned.

Event times are relative to now, so scene output shifts with the clock. Snapshot comparisons probably need to tolerate that, or the scenes need a look. The header also has to pull in CalendarService and DeskRepository and declare the three functions. The scene list gains the notes, clipboard and calendar entries that call these helpers.

Tests should pin down three things. sampleNote with empty text leaves noteText empty while other text round-trips. Each call yields a distinct repository. sampleCalendar returns a started service whose access matches the argument and whose grouped days contain events only when withEvents is set.